When another program is still writing a container file, opening it for reading fails at once. Detection then reports the file as "not a container", and the reader gives a generic open error. Readers should wait a short while for the writer to finish. If the writer still holds the file after that, the user should get a clear message saying another program is writing it and to try again. The file must never be called invalid in that case.

Right now the TFileStream constructor opens the file non-blocking and then calls TakeShareLock(fd, mode), which takes the lock without waiting. If the lock is refused, the constructor closes the fd and calls Fail(mode, fileName), which probably raises EFOpenError for a reader. A writer holding the exclusive lock for a moment is therefore indistinguishable from a bad file. I'll add a lockWaitMs parameter, defaulting to 0 so existing callers behave as before, and pass it through to TakeShareLock so it keeps asking while someone holds the file. TakeShareLock itself still needs a look to confirm it leaves errno as EWOULDBLOCK when it gives up.

I have to capture errno before close(), because close() can overwrite it. The new EFileLocked should only be thrown for OpenRead with lockWaitMs > 0 after a real EWOULDBLOCK. Other failures, and Create or OpenWrite, keep going through Fail. EFileLocked derives from EFOpenError, so existing catch blocks still work. The header comment needs updating. Tests should cover two cases: a writer that releases within the wait, where check and reader succeed, and one that never releases, which gives the locked message.